Every run of the program leaves a scratch folder behind in the runtime folder. The settings are read from a temporary copy, and because a run ends without unwinding, that copy is never cleaned up. With a daily run this adds one stray folder a day. After any command, such as unload, --settings, --set or --print, the runtime folder should hold nothing but the instance lock.

Today IniSettingsStore::reader parses the settings from a copy of the file, not from the file itself. Qt caches what it parsed under the file's name and only rereads when size or time change, so a file replaced within one clock tick would go unnoticed. The copy is written into a QTemporaryDir held in the member copies_ and named read-N.ini by copyCount_. That directory is only removed by its destructor, and a run that ends by _exit, or is killed, never gets there. I could try unwinding before exit, but killed runs would still leak. QSettings reads its file once, when it is constructed, and not again unless written. So the copy only has to live while the QSettings object is being built.

I'll make the QTemporaryDir a local in reader, use a fixed name read.ini, and let it go as soon as the reader exists. copies_ and copyCount_ go from the header, along with the QTemporaryDir forward declaration. If the temporary dir is invalid, it still falls back to the original path. I should check that nothing rereads the copy's path later, for example through fileName or sync. The test runs each command, unload, --settings, --set interval=5, --print and unload again, and checks each time that exactly one entry remains, named pemlyn-*.lock. It also checks that the signature still ends with the expected tagline.